The import command reads its sector and metadata files, and writes the sector directory, straight through the host file system using std::ifstream and std::filesystem. This makes it impossible to run against an in-memory or otherwise substituted file system, so tests have to touch the real disk. It also means the command looks up and writes files differently from the rest of torvane, which already goes through a shared file-system layer. RunImport should do all of its file reading and writing through a file system handed to it by the caller, with the same results and messages as today.

Today the import run file carries its own ReadWholeFile helper. It converts the UTF-8 path to a host path, returns nothing for a directory, opens an ifstream in binary mode, slurps the buffer into a string stream, and fails if the stream goes bad. RunImport calls it for the sector path and, when one is given, the metadata path. It then passes the directory and file list to WriteSectorDirectory, which does its own host I/O. The command is therefore tied to the real disk. The preview command is being moved onto torvane::FileSystem at the same time, so import should follow.

My plan is to give RunImport a torvane::FileSystem& disk as its first parameter, update the header declaration to match, and delete the local helper along with the fstream and sstream includes. For reading, a shared torvane::ReadWholeFile(FileSystem&, path) now exists beside InputFile. It opens the file, asks for its size, and reads that many raw bytes, so I call that instead of writing another local copy. The preview command keeps its own reader because it needs a failure reason for its messages. Import only prints "cannot read" followed by the path, so the plain optional is enough. For writing, I pass disk through to WriteSectorDirectory, which now takes it.

There is one edge case to watch. The old helper turned down directories explicitly. The shared reader has no such check, so a directory path is probably refused only if OpenForReading or Size fails on it. I need to check how each FileSystem handles that. Either way the caller's behaviour stays the same: a missing result gives "torvane-import: cannot read …" and kImportFailed. The error text and exit codes do not change.

Every caller of RunImport has to change. That means main and any tests, which now need a real or fake FileSystem to pass in. Tests should pin down three things. First, a sector file read from a fake disk produces the expected directory. Second, an unreadable sector or metadata path gives the "cannot read" message and exit code 1 with nothing written. Third, the --strict refusal still leaves the fake disk untouched.